Batch conversion runs one file at a time. Users want it to use several threads so large jobs finish faster. The report, the progress callbacks and the rule that a later file never overwrites an earlier file's output must stay exactly as they are in a one-thread run. Each file's trace must also stay readable and not get mixed with the trace of other files.

Today the trace goes to one process-wide target, an atomic stream pointer, and there is a null stream for the case where it is dropped. Any thread that writes through traceStream writes to that shared target. If several workers convert files at the same time, their tracef output interleaves line by line and no longer belongs to one file. I want a worker to be able to point its own thread's trace somewhere else, such as a per-item ostringstream, without changing the global target that other threads use. A thread_local override does that, held by an RAII guard that restores the earlier state on exit so guards can nest. I keep the override as a set flag plus a stream. That way "drop this thread's trace" (nullptr) is different from "no override". The dropped trace goes to a per-thread null stream, so no stream state is shared between threads.

The batch runner also needs to know whether tracing is off at all, so it can skip buffering, which is why traceDiscarded exists. It also needs a way to write each finished buffer out in one piece. traceWhole does this under a mutex and skips empty text or a discarded trace. A test should check that a nested guard restores the outer target. It should check that a guard on one thread leaves another thread's output alone. It should check that text from concurrent traceWhole calls never interleaves.